The contact search in hitSteps lands on a distance bin of a trajectory and then continues from that bin's row on the trajectory named by that row's speed. Today that trajectory is worked out from the row's speed each time the search runs. It should be known once per bin when the tables are built. The table test should confirm that every bin names the right one.

Today distRow is a private table of row numbers per distance bin. distRowIndex and lastBin are out-of-line functions. trajectoryForSpeed is out of line as well, and hitSteps has to call it on a row's speed whenever it moves from a bin to the trajectory that speed names. I want each bin to carry both its row and that trajectory, filled in by buildTrajectory once every row of trajectory k is in place. The pass has to run after the loop, because skipped bins copy their farther neighbour and a bin's row is only settled at the end. Both values fit in int16_t, given the static_assert on the capacities. So distRow and binCount move into the header, the accessors become inline, and trajectoryForSpeed goes inline together with STEP_COUNT_CEILING.

In the existing test TablesHoldEveryStepByStepsLeftAndByDistance I check that for every sampled k and bin, distRow[k][bin].speedTrajectory equals trajectoryForSpeed of the speed of the bin's nearest row. That row is the same one distRowIndex already has to match, so empty bins are covered through their farther neighbour. I also update the comment above the test to say what a bin now names.